The front page's emoji pictures (the group animals and the tool icons) depend on the "Noto Color Emoji" font being installed on the machine at run time. Where it is missing, users see letter badges instead of pictures. The pictures should look the same on every machine and stay sharp at any screen scale.

Today `teEmoji` checks `QFontDatabase` for "Noto Color Emoji". It lays the string out with font merging off and accepts it only when it comes out as exactly one glyph that is not glyph 0, caching the answer in a `QHash`. `pintaEmoji` then draws the text with that font. So the result depends on whatever fonts the user's system has, and joined sequences such as the polar bear may fall apart. I'll instead render the emoji from the font at build time into a table keyed by name. `pintaEmoji` will take a `const char*` name from that table in place of a `QString`, and it will draw the largest square centred in the box. The square will be sized by the device pixel ratio so it stays sharp.

`teEmoji` goes away from this header. Callers need to move. AnimalsGrups should use the table's animal names. The tools' `Eina` entries keep only the badge letter and the `mes` flag. I'll probably also need to look for any other user of `emoji()` or `teEmoji`. If a name was not found at build time, `pintaEmoji` must still return false without drawing, so the letter badge stays as the fallback. A test should pin down that fallback, plus centring and squaring in a non-square box.